The test that checks whether the last file reopens at the next start duplicates most of what the data-driven load test already does. It opens its own example with a single board line and checks reopening only for that one case. I want the reopen check, including the case where the file has since been deleted, to run as part of the load test for every board-line row. That way it covers the same inputs as loading itself, and the suite loses a separate, overlapping test. What is checked stays the same; only how the checks are arranged changes.

Right now `loadFillsBoards` is data-driven: it fetches `boardLine`, loads a file, and checks the editor text, the stored path, the boards and the unmodified, no-undo state. Separately, `lastFileReopenedAtStart` calls `openExample` with the single line "#VCE_Board_Definitions: Q". It then opens a new window and checks the path, the title "VESTRA - demo", the boards {"Q"} and the unmodified state. Next it removes the file, opens another window, and checks that the title is plain "VESTRA", nothing is loaded, the board list is empty and the editor is empty. So reopening is only checked with one board layout, and the test repeats the load setup for its own sake.

I'll move those checks to the end of `loadFillsBoards`, right after the load has been verified. A `MainWindowProbe` on a fresh `newWindow()` should report the same `path` and the row's expected `boards`, carry the "VESTRA - demo" title, and have an unmodified document. Then `QFile::remove(path)` must succeed, and one more fresh window must show the bare "VESTRA" title, `fileLoaded()` false, an empty editor and a board count of 0. The title is read through `window` because that points at the newest window. Then I drop `lastFileReopenedAtStart` and extend the comment above `loadFillsBoards` to mention the reopen behaviour. I'm keeping a named probe for the "gone" window rather than building throwaway probes for each assertion, which reads better.

One edge case: the removal has to happen after the earlier assertions that still need the file. So it goes last, and the check that a load of something that isn't a file changes nothing must still sit earlier in the test. Other test files are being trimmed at the same time, but that doesn't affect this one.